Reports and prints look up a declaration from the numbers held in a record row: IE, period and declaration type. Today the declaration key can only be built from strings. It should also be buildable straight from those numbers and give the same result as the text form. Incomplete or out-of-range numbers must yield no key.

The declaration key type, ChaveDeclaracao, is built through ChaveDeclaracao::de from three strings. Callers such as the Buscar, Alterar_Dados, Excluir_Declara and GravarDeclaracao routines now take that key instead of loose IE, period and type strings. The prints, though, have the row's values as integers. Making them format each number to text just to build a key adds a conversion step that could drift from the string parser. I want an overload of de that takes a qint64 IE and int period and type. It should apply the same validation and return an empty optional-like value when the key is not valid. Reusing the existing Periodo::deNumero for the period keeps month checks in one place.

The tests need to pin down the edge cases. An IE of zero is rejected. A month of 13 is rejected, and so is a period of zero. A type of 0 is rejected, while a valid type such as 2, a retificadora, is accepted. For every valid input, the numeric key must compare equal to the key built from QString::number of the same values. That equality needs operator== on the key, which probably already exists and should be checked.